When a token refresh succeeds, the new access token and the new refresh token are stored by two separate calls. That leaves a moment where the stored access token is new but the refresh token is still the old one. If anything reads or persists the config in that moment, it can see or save a mismatched pair. The two tokens should be stored together as one update.

In both refresh paths, cfConfigWrapper's UAA refresh and pluginContext's IAM refresh, the code gets a token from the client and builds the "TokenType AccessToken" string. It then calls SetUAAToken or SetIAMToken first and the matching refresh-token setter second. Each setter probably locks and persists on its own. Another reader or a failure between the two calls could then observe a new access token paired with a stale refresh token. I'd rather add a setter on the config and repository that takes both values and stores them in one step, and call it from both places. Adding a lock around the two existing calls at each call site would not work as well, because other code that touches the config would not respect that lock.

The error path and the returned text stay exactly as they are. The single-call setters still need to be added to whatever interfaces back cf_ and repo_, including any mocks. I also need to check whether the old individual setters have other callers before touching them. A test should refresh once and assert that both stored values match the response, and that the setter is invoked once. The utils file is also moving to sdk::http::NewTraceLoggingTransport, but that is a separate include and call-site change.